When an upload is interrupted, the outcome is wrong in two ways. If the reply to a block upload is lost, the worker still goes on to the merge, and the user ends up with a verification failure or a refused merge rather than a plain failure they can retry. If the server merges the file but the merge reply arrives truncated or as garbage, the upload reports a failure. Running the upload again then stores a second copy named "name(1)". An interrupted upload should end as one entry, or as a retryable failure that the next run completes.

Today, when a block reply is not ok or its body does not parse as JSON, uploadblock breaks out of the loop. The merge still runs and the server refuses it, so the status becomes StatusVerifyFailed, which reads like a data problem rather than a network one. I want that case to stop the worker, emit stoploadfileblock with the bytes sent so far, report StatusFailed, and return false. The next run then asks which blocks the server has and sends the rest.

The merge case is harder. A merge reply that fails to parse does not mean the merge failed. Treating it as failed is exactly what produces the duplicate on retry. I don't want to blindly treat an unusable reply as success either, because a reset before any reply really is a lost merge. So when the reply is unusable and the worker has not been stopped, checksuccessuploadfile should look for the entry it would have created: the base name or the server's numbered "stem(N).ext" form, in the target folder, with matching size and MD5. If it finds one, it continues as if the merge had replied with success. Otherwise it keeps the current failure path. This needs a listing call through the server API tool with the worker's cookies, paged up to some limit, and a new declaration in the header.

For the worker tests I want to cover these cases. A lost block 2 should give StatusFailed. A truncated or garbage merge reply should finish with ProgressFinished, no status reports, the stored bytes equal to the upload, and exactly one merge request. A reset merge sees two merge requests, because Qt resends a POST itself when the connection closed before any byte of the reply. A CLI test should check that a second run leaves exactly one "big.bin".